When a start-up apply fails, the reason replaces the load guard in the program's registry key, so "LoadGuard" turns from a DWORD into a string. The guard should stay the DWORD 1 after a failure, with the reason kept beside it, and clearing should remove both.

Today RegistryBootGuard keeps everything in the single kBootGuardValue. set writes the DWORD 1. record_failure overwrites that same value with the cause string. present reads it back as a string and clears failure when the read fails, which happens when it still holds the DWORD. So one value means two things and changes type partway through, which is awkward for anyone who inspects the key. I'll add a second value, kBootGuardCauseValue ("LoadGuardCause"). record_failure writes the cause there and leaves the DWORD guard alone. present reads the cause from it, and still treats a missing cause as an empty failure.

For clear, order matters. I delete the cause before the guard, so a crash between the two leaves a guard with no cause. The reverse order could leave a stale cause, and a later guard left by a crash would then report it. I still need to check whether delete_value fails when the cause is missing, since clear also runs when no failure was recorded. The header comment needs updating to describe both values. Tests should check that after a failed /load the guard is present and the cause holds the exact message, and that /clearguard removes both.